Knowledge about each camera model is scattered across the session class, the device-record construction and the CLI's name table. Checks like "is it TK1A", a hand-kept list of "standard" models, and per-model fallback data-mode lists all have to be edited separately. Adding or changing a model means finding and updating every one of them, and missing one gives wrong fallbacks without any warning. Each model's behaviour should be described in one place. The session, device records and CLI should all read from it, and existing models must keep behaving exactly as they do today.

Right now the session decides per model through `IsStandardModel`, a switch over TK2A, TKS1, TK5U, TK5P, TK5E, TK5Pro_ADI, TK4A, TK4Alite and TK4Aliteusb, plus direct type comparisons. `SetDataMode` polls 25 times for TK1A and 300 otherwise. `CloseDevice` turns colour auto-exposure off and sets the idle data mode only for TK1A. `InitDataModeList` picks a count-prefixed fallback array by type. `InitDepthRangeList` computes ranges from the measuring ranges for standard models and TK3A, stays silent for TK1A and NsDeviceType444, and logs "devicetype:%d is invalid." for anything else. The device-info file keeps its own row table, and the CLI keeps another name list. I want one model table that every caller looks up. The session holds `m_model`, a const reference to its device type's row, declared right after `m_sessionInfo` so it can be bound from it during construction.

The session then asks for named properties instead of types: an idle-on-close flag, `briefDataModeEcho` for the poll count, `fallbackDataModes`, and a three-way `depthRanges` setting, so the silent-empty case stays distinct from the logged one. The fallback lists hold only the codes, and `list[0]` gets the size, so the table rows must not carry the old count byte. Because `m_model` is a reference, an unknown type probably has to bind to some default row with empty modes and the unlisted range setting, so the old logs still fire. The `IsStandardModel` declaration and the `DeviceInfo.h` include go, and `SessionInfo` comes from its new header. Tests should pin down, for every model, the exact fallback bytes, the poll count, the depth-range behaviour and the CLI name, including "-" for NsDeviceType444.